Several source files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them, and some alignment spacing is off. Running the formatter over these files today produces churn. The code should be made formatter-clean so that later changes carry only real edits and a format check passes. Behaviour must not change.

In the pack/unpack code, the `compress` call in `PackBuffer` breaks its argument list after `&streamBytes`. The `limit` computation in `UnpackBuffer` spreads its conditional over three lines with aligned `?` and `:`. The formatter's current settings would lay out both differently. It fits the cast data pointer on the first line of the call, and it puts the whole conditional on one continuation line after `limit =`. Other files have the same drift in the opposite direction: over-long lines need breaking, and the alignment padding is wrong in an operation-name table and a nested conditional. I am applying the formatter's output rather than hand-editing, so the layout stays whatever the tool settles on.

This is whitespace only. The token sequence stays the same, so the ternary still sets `limit` to `UINT64_MAX` when `streamBytes > kPackMaxBytes` and otherwise to `streamBytes * kMaxInflateRatio + kInflateSlack`. The `compress` return check against `Z_OK` is untouched. No new test is needed. The existing pack/unpack round-trip tests should pass unchanged, and a format check over these files should now report nothing.